The JSON writer emits any value it is given, however deeply nested, but the reader rejects documents past its nesting limit with "recursion limit exceeded". Instance settings nested deep enough therefore serialize to text that cannot be read back. The writer should refuse such values and report a serialize error rather than silently produce an unreadable document. That error should reach Python callers of to_json, and it should apply the same way whether the nesting is in arrays or objects.

Today write_json returns void and is documented as unable to fail. Sink only appends bytes, and every array and object is opened with a bare put('{') or put('['). That holds for write_entries, the vector writer, the PlacedInstancesView writer and RecordWriter::begin_record. Nothing counts depth, so the writer will produce nesting the reader refuses. The fix is to count depth in one place. I'll give Sink an open/close pair that tracks the depth and refuses to open past kMaxNesting. The refusal sets a sticky too_deep flag, and the caller then skips that subtree. Every call site that opens a container goes through this pair, records included. Afterwards write_json checks the flag and returns Error::serialize(kNestingExceeded).

I prefer a flag on the sink to threading a Status through every write overload. The writer stays fast, and the output is discarded anyway on failure, so its contents can be documented as unspecified. Because write_json becomes [[nodiscard]] Status, every caller has to change. The Python to_json_method must map the error through core_error. The placed-wire tests should assert ok(). The benchmarks can cast the result to void.

The test should pin the exact boundary against the reader, for both arrays and objects. A standalone NetlistInstanceWire with settings 126 levels deep must round-trip through the reader. At 127 levels it must fail with "serialize: recursion limit exceeded". Inside a NetlistWire the instance record sits two levels deeper, so the same boundary falls at 124 and 125. The to_json helper then needs to show the error text instead of the output.